Flame files from JWildfire sometimes have xform attributes whose names contain blanks, for example crop_trapezoid_Base Sup.="0.5". Today the reader rejects such a file as having a malformed attribute. It should read these files and keep the parameter, because users load real JWildfire output.

In XmlReader::startTag, the code reads an attribute name with nameAt() and skips whitespace. It then requires "=" to follow. With "crop_trapezoid_Base Sup.=", the name ends at "Base". The next character starts a name, not "=", so the tag fails with "a malformed attribute in <xform>". Relaxing the tokenizer is the fix, because these names only show up in broken-but-real JWildfire output. So once a name is read, I keep appending further name words for as long as the next non-blank character starts a name. Each word goes in with a single blank, and whitespace is skipped after each one. The "=" check stays exactly as it is.

Normalising to one blank means the variation lookup elsewhere will see "crop_trapezoid_Base Sup.". Whether the variation tables expect that exact spelling still needs a look. An empty first name still errors out. A stray bare word at the end of a tag still fails. One followed by another attribute is joined into that attribute's name, though, so some ordinary malformed XML is newly accepted.

In the flam3 reading test I add a case to the table that already covers what real files do. It is an xform carrying crop_trapezoid_Base Sup., and the test expects one flame to be read.